Several test files each carry their own copy of a small helper that launches the qvx5-agency tool, waits for it and collects the exit status, stdout and stderr. These copies have already drifted apart. I want one shared way to run the tool so all these tests behave alike and stay easy to maintain.

In this test, runTool builds a QProcess and sets the working directory. It starts the binary at QVX_BUILD_DIR "/qvx5-agency" and waits up to 60000 ms. On a timeout it kills the process and returns a Run with status -1. Otherwise it keeps the exit code only for a normal exit and decodes both streams as UTF-8. The other agency tests repeat the same body with small differences. One uses a 120000 ms timeout and sets no working directory. Another writes stdin input, closes the write channel and marks a timeout with "timed out" in err. So a shared helper has to accept input, a working directory and a timeout, and the tests should keep their current values.

I keep the local Run name as an alias for the shared result type, so the test bodies that read status, out and err stay as they are. runTool becomes a thin wrapper that passes an empty QByteArray, the working directory and 60000. The call sites keep their signatures this way, which is better than rewriting every test.

Some points still need a look. The shared helper probably closes stdin even when there is no input, which differs a little from this file, which never touched stdin. I need to check that this does no harm. I also need to confirm the helper's default timeout matches the 120000 ms that the file relying on defaults used before. The helper's header and source have to be added to the test build. Each affected test should pass unchanged afterwards, including the run that depends on the working directory.